The diagram page's print path has tests for error reporting and for the printout on a page-sized memory DC. Nothing checks what a user actually gets when printing through the real GTK print dialog to A4 landscape. A real printer DC has its own resolution, and text, lines and marks could come out badly scaled, misplaced or on several pages, and no test would notice. I want a test that prints the measurement diagram page the way the user does, into a PDF file. It should confirm the page shows the screen's picture scaled to the page's edge: one landscape page with the texts, line widths, cursor values and note marks kept in proportion.

The existing test in this panel file, PrintingGoesThroughThePage, only checks that wxID_PRINT reaches the page and that a failure gets recorded as "Fehler beim Drucken." It says nothing about the content. The diagram canvas tests check the printout on a page-sized memory DC and on a PostScript page, not through the GTK print dialog. What the user actually drives is the GTK print dialog with a real printer DC. There fonts, pen widths and the mapping scale can drift from the screen picture, and only an end-to-end print would catch it.

I'll add a test that opens the diagram page and adds one note two days after kTag1 at 8:00. Then it refreshes REFRESH_NOTIZEN so the page carries a note mark, and asserts the cursor is on and positioned and that m_NotizZeitp has exactly one entry. That way the printed picture contains the cursor values and a note mark, the two overlays most likely to be drawn with screen-specific sizes. The reference image is canvas->ComposePicture() converted to an image, saved as an artifact so a failure can be inspected.

For the texts I don't want to OCR the screen. Instead I rebuild the primitive list the way the canvas does: a wxClientDC on the canvas, CDiagrFonts, TDcTextMetrics, and a CMesswDiagrPainter running DrawDiagram, DrawNotizMarks and DrawCursorOverlay into a TDiagrPicture. From it I collect every Text primitive whose trimmed text is non-empty, with its x, y and height. Blank labels would match nothing on the page.

The printing itself goes through PrintToPdfThroughGtkDialog using the frame's own GetPrintDlgData, so the orientation and settings are the ones the user would have. Inside it I issue wxID_PRINT under a TMsgRecorder and expect no messages. The statistics panel gets the same kind of test, so the helpers have to serve both. TPrintedPage takes the PDF plus the picture's logical size, here geom.l.W and geom.l.H, and works out the scale at which the picture touches the page edge.

The assertions are: exactly one page, and width greater than height for landscape. The rasterized image must be OK, and ink must match the screen, with the background colour being kDiagrBackground. Every collected text must sit where the screen has it, at a height relative to the picture. For line width I take the analog plot's Y axis across the middle half of geom.l.analog, from a quarter to three quarters of its height, to avoid tick marks and corners. Its width should equal geom.m.axisPen times the print scale, within a quarter of that plus half a pixel. The tolerance allows for rasterization while still catching a pen sized in printer dots, which would be far off.

Edge cases: the note has to fall inside the displayed days, or the mark assertion will fail before printing and the test won't mean what it claims. Texts that repeat, such as tick labels, are matched by position in the helper rather than by string alone. The test relies on GTK's file printer being available under the test display. If the dialog can't be driven, PrintToPdfThroughGtkDialog returns false and the ASSERT stops the test, instead of it passing silently.